When a USB serial adapter freezes, or the instrument on the other end stops talking, the program just sits there with the port open. It never sees a line arrive, nothing tells the user, and the only way out is to quit and start again so the driver gets a fresh close and open. What is wanted is an optional watch for a silent instrument, set with `--silence SECONDS` and off at 0. After that many seconds without a line it should warn the user, then close the port and open it again without giving up the port lock. The line should stay down long enough for the other end to notice, as if the cable had been pulled.

Right now `openPort` does everything in one pass. It calls `noteOwnTerminals` and takes the lock file through `takePortLock`, then opens with O_NONBLOCK, checks `isSerialPort` and `lockPort`, and sets exclusive mode and the raw attributes. Each failure is reported there: `openFailed` gives the errno message, and `refused` closes the fd and releases the lock file. Nothing can reopen the port, because the path is not kept anywhere and the open steps cannot be separated from the lock and the reporting. A silence watch (silence.cpp, `checkSilence`) needs to drop the descriptor and get a new one while the lock file stays ours.

I will split the part that touches the device into `openConfigured`. It does the open, the check, the flock, TIOCEXCL, F_SETOWN, the flush and the attributes. On success it returns the fd. It returns -1 when open failed and errno is still intact, and -2 when the port was refused and the reason was already printed; in that case it closes the fd itself. `openPort` keeps the terminal note, the lock file, and the mapping from those results to `openFailed` or `refused`. It also copies the path into a static `portPath`. Because `refused` is now called after the fd is already closed, it has to accept -1 and skip the close.

`reopenPort` first calls `letOutputGo` to drain what it can; a frozen adapter probably takes nothing, and the loop in `letOutputGo` has a time limit. Then it clears exclusive mode with TIOCNXCL, closes, and sets `gTermFD` to -1. It sleeps 250 ms so the line is really down, then calls `openConfigured` again. I do not release the lock file in between, because another program could grab the port during that gap. I only take the flock again, since the flock goes away with the close. I also do not just call `openPort`: it would note terminals a second time and try to take a lock file we already hold. On failure, `reopenPort` returns false and leaves the lock in place. `reopenPort` itself does not store the fd it gets back, so the caller still needs a look to make sure the new descriptor ends up in `gTermFD`. I also need to check that `closePort` and the shutdown path cope with `gTermFD` being -1 after a failed reopen.

The header needs `reopenPort`, and the silence declarations are added alongside. A test should check three things. First, the lock file exists the whole time during a reopen. Second, the port is opened again with the same path and the raw attributes. Third, a refused reopen returns false without removing the lock file, while a refused first open still removes it.